When the login refuses the firm's database file as damaged, the program simply ends. The user is told to restore from a backup through the menu, which cannot be reached because the login failed. A supervisor should be offered the restore from a backup right there, and then the firm should open on the restored data.

Today mnu_prihlaseniClick closes the module windows and calls user_->Login(). On failure it queues a quit. A firm file refused as damaged therefore ends the program, and the hint to use "Obnova dat ze zálohy" can't be followed. The restore logic lives in the menu handler module as a lambda for mnu_obnovaClick. The main window header shouldn't depend on it, so I'll give TFmain a setFirmRestore hook holding a std::function<bool()>, set by that module with the same restore routine the menu uses. The login then tries user_->Login() first, and if that fails it tries a private restoreDamagedFirm before quitting. The user object decides whether the failure was a damaged firm and whether the user is a supervisor. It asks, runs the callback and reopens the firm, which is probably why FirmLogin now records the damaged path and Tobj_user keeps firm, year and centre.

This runs outside any menu action, so no guard catches exceptions. restoreDamagedFirm wraps the call and passes errors to ErrorGuard::handle with dialogs_, then returns false so the login fails normally. An unset hook must also end in a failed login. Tests should pin down that a declined, failed or throwing restore still quits, and that a successful one returns true.